Several test files each carry their own private executor that runs every task on a thread of its own. The FLAC writer tests have one that claims a chosen thread count, and the decode tests have one that starts the last task first and always claims eight. Meanwhile the shared test support already has a near-identical executor. The copies drift apart and make each test file longer than it needs to be. I want one thread-per-task test executor in the shared support, able to start tasks in either order, used by every test that needs one.

Right now the FLAC piece tests define ThreadForEachPiece. It takes a thread count, reports it from threads(), starts one jthread per task in index order, catches each task's exception into a per-index slot, and rethrows the first one after all threads have joined. The decode tests define ThreadPerTask. It has the same shape, but threads() is fixed at 8 and it starts the tasks from the last index down to the first, so that no task can count on the ones before it having begun. The shared support header already has ThreadPerTaskExecutor, which takes a thread count and starts tasks in index order, and it also reserves its thread vector. So we have three copies of one idea, differing only in start order and in whether the count is a parameter.

The cause is plain duplication. The fix is to make the shared one cover both local uses and delete the copies. I'll rename ThreadPerTaskExecutor to ThreadPerTask, because the shorter name reads better at call sites. It gets a Start enum with first_first and last_first, and defaults of 8 threads and first_first. The loop counts k up and maps it to i = count - 1 - k when last_first is asked for, so the exception slots stay indexed by task and the rethrow order is unchanged. I could have kept two classes, or subclassed for the reversed start, but an enum argument is smaller and keeps one body to maintain.

The order matters for the decode tests. They rely on the last-first start to shake out any hidden dependence on earlier pieces having begun, so those call sites must ask for Start::last_first explicitly. They must also keep 8 threads, since the batch sizing they exercise depends on threads(). The FLAC tests only need the thread count and the in-order start, which the default gives. I'm keeping the existing ReversedExecutor as it is. It runs everything on the calling thread and is a different tool, so it shouldn't be folded in.

The rename touches every user of the old name. That covers the third-octave spectrum, analyse, Welch PSD, loudest-part and true-peak tests, which all construct ThreadPerTaskExecutor with explicit counts. Those become ThreadPerTask with the same counts and the default start order, so their behaviour is unchanged. There may be other users across the project, so I need to search for the old name to be sure none are left. The two test files that had private copies need to include the support executors header.

For edge cases, a count of zero starts no threads and rethrows nothing in either order, and the count - 1 - k mapping never underflows because k < count. The existing tests already pin the behaviour down: the FLAC tests compare the bytes written on three and eight threads against one thread, and check failures read the same; the decode tests compare samples and refusal messages with last-first starts. If those pass unchanged after the swap, the shared executor is a faithful replacement for both copies.